The board view and the lattice view each keep their own copy of the side-panel text positions and each draw their own "Matrika trenutno prevaja / ne prevaja" verdict at the bottom. The two copies already agree only by hand, so a layout tweak in one view can leave the other out of step. The verdict and the shared panel positions should be defined once. The verdict line should look and sit the same whichever view is shown.

Both DrawLatticeTexts and DrawBoardTexts draw the verdict with identical wording and the same kVerdictTextX/kVerdictTextY (15, 457). Each file also defines kStatusTextX/Y (480, 10) and kHelpTextX (480) in its own anonymous namespace. The only real difference between the views is the help block's height. The lattice view puts it at 334 because its legend is two lines longer, and the board view puts it at 360. I plan to move the common coordinates into one shared panel-layout header that both files include. Each file keeps only its own kHelpTextY. The verdict then stops being a per-view text and is drawn once in RenderHandler after whichever view's texts ran. It picks lattice.Conducts() when latticeShown and boardConducts otherwise. The alternative is to keep two calls that read the same constants, but that still lets the wording drift, so one call is better.

The renderer now needs the lattice view's header to reach lattice. While I'm in the lattice view, I'm also taking Permille out of the anonymous namespace, probably so another file can reuse it. It still returns 0 for a whole of zero or less and rounds to the nearest permille. Any declaration it needs should go in a header, and I still need to check that no other file defines a Permille of its own. A test should pin that each view shows the verdict exactly once, at 15, 457, and that the verdict follows the conductivity of the view currently shown. It should also check that the status and help texts keep their positions, with the help text at 334 in the lattice view and 360 in the board view.